Every voice reads its recordings with linear interpolation between frames, and there is no way to choose anything else. Renderers and benchmarks should be able to pick how voices read between frames, while hosts keep today's linear reading by default.

Today OrchestraVoice::renderNextBlock calls SampleReader::read with the region, looping flag, position, step, buffer and count. That function always goes through readRuns, which is linear interpolation on 16-bit or 16-bit-plus-low-byte frames. SampleReader::read is gaining an interpolation argument: linear keeps the existing readRuns path, and anything else goes to a kernel reader. So the voice has to know which interpolation to ask for and pass it on every read.

I am making it a const member that the constructor sets, defaulting to Interpolation::linear, rather than reading a live atomic as attack and transpose do. A choice fixed at construction cannot change partway through a note and costs nothing per block. VoicePool hands it to both the playing and the fading voices so that steals sound the same, and the processor takes it next to polyphony. A test should check that linear output stays the same as before and that a non-linear choice actually reaches the reader.